The customer import checks each sheet row for an existing duplicate by building a fresh spliced query through the same path an interactive save uses. For a large sheet this is slow. It should instead use statements prepared once and run with bound values for every row. The answers must not change. An empty cell, which may arrive as a null string, must still match a stored empty address. It must not match a NULL address. Repeated runs of the same prepared check must also keep giving the same answer.

Today CustomerExists splices the candidate values into SQL text and asks the connection whether any rows come back. The import creates a CustomerRules and calls it once per row, and it also appends through a DataSet opened on "select * from Customer where 1>1". Every row parses new text. I want a duplicate test that keeps one prepared statement per query shape: enterprise without a link man, enterprise with one, and personal. Each statement is prepared lazily on first use and reused after that. That keeps the rules in one place, next to CustomerExists, and avoids a second copy inside the import code.

The tricky part is empty values. The spliced statement compares against '' literally. A bound null QString would become SQL NULL, and "Address = NULL" never matches, so an empty cell would quietly stop finding rows stored with an empty address. Each bound text therefore has to map a null string to the empty text. The reverse must also hold: a stored NULL address is not the empty text. So a person inserted with no address must not count as a duplicate, while a person stored with "" must.

The test should insert both kinds of person next to the existing fixtures. It should assert that CustomerExists and the bound form agree on every case on both engines. It should run the bound form twice with empty cells turned into null strings, to cover statement reuse and the null-string path. It should then run it once more with the original empty strings.